The App and DocTab structs have become long, flat lists of unrelated fields. Window pointers, launch and restart state, loading and search state, quit flags, and per-document data such as path, doc_id and loaded status all sit at one level next to widget pointers like the canvas. It is hard to see which fields belong together, and easy to misuse one. I want these fields grouped into named sub-structures by concern, and every user across the code base updated to match. Behaviour must stay exactly the same. Only the organization of the state changes.

Right now the settings code reaches straight into App for main_window, startup_language and respawn_argv. For each tab it reads tab->canvas and tab->path. The same flat access shows up in the export, optimize and app-lifecycle code. App holds many concerns at once: the window, what the process was launched with and will respawn with, document loading, search, and shutdown. DocTab mixes document identity with its widgets. Nothing is wrong at runtime. The problem is that the flat layout hides which fields travel together.

I'm grouping the fields into nested members. In App, main_window goes into window. startup_language and respawn_argv go into launch, loading_doc_id and batch_doc_ids into loading, search_entry_doc_id into search, and quitting into closing. In DocTab, path, doc_id, loaded and app go into doc, and canvas goes into widgets. I could have added accessor functions or split the state into separately allocated objects. Plain embedded structs are the lighter choice. App is still zeroed with one memset in app_init, so the nested members start zeroed exactly as the flat fields did. No allocation or ownership changes, and every access stays a direct field read. Other fields, such as app->tabs, app->settings, app->source_editors and tab->organizer, are outside this grouping and stay where they are.

In this file the edits are mechanical. settings_redraw_canvases still checks for the main window and queues a redraw on each tab's canvas. restart_row_refresh compares the current language with the launch-time one. settings_window_show parents its window on the main window, and settings_restart_now parents its alert on the settings window or, failing that, the main window. unsaved_tab_names and settings_restart_now gather tab paths, and the path list still goes into respawn_argv with the old vector freed first. I need to keep the `sizeof app->launch.startup_language` in app_init pointing at the moved array. If that bound were computed on something else, g_strlcpy would get the wrong limit. The NULL checks on path and canvas must remain, because untitled tabs have no path.

Every other file that touches these fields has to change in the same step, or the build breaks. That includes the organizer export code, the optimize dialog, on_activate and on_open, app_shutdown, and whatever else reads quitting, loading_doc_id or the search fields. The compiler will reject any access I miss. That is the main reason a pure rename like this is low-risk. Any remaining references still need a full build to confirm they are gone.

Since behaviour shouldn't change, tests should cover the paths that depend on these fields. A language change should show the restart row only when the language differs from the startup language. Restarting with unsaved tabs should raise the alert and list the tab names. A clean restart should produce a respawn vector of the tab paths, ending in NULL and skipping untitled tabs. Redrawing should reach every canvas, and do nothing when there is no main window.